Edit boxes are nearly unusable with a screen reader. Over the accessibility bus the caret offset is always 0, there is never a selection, and requests to move the caret fail. There is no way to edit text, and nothing is announced when text is typed or deleted, the caret moves, or the selection changes. Labels are also not tied to the controls they name, so a reader cannot say "Name, edit". Clients should see where the caret and selection are and be able to change them and edit the text. They should hear those changes and get label-for and labelled-by relations.

Right now the Text handlers in the bridge are stubs. CaretOffset checks that the node resolves and then appends 0, with a comment admitting the tree does not know where the caret is. GetNSelections replies 0 and SetCaretOffset replies false. GetSelection, AddSelection, RemoveSelection and SetSelection are not in TextVtable at all, and no EditableText interface is registered. GetRelationSet opens an empty array and sends it. Heard builds the parent chain by inserting at the front, drops any later change whose key, event and chain match one already pending, and only knows focus, state, name and children events. The accessible layer now provides GetCaret, SetTextSelection, ReplaceText, GetLabelFor and GetLabelledBy, plus CaretMoved and SelectionChanged events and a text-change listener. That gives the bridge what it needs.

Offsets in TAccCaret are bytes into the node's text, but AT-SPI speaks in characters. So every incoming offset goes through AtspiByteOffset and every outgoing one through AtspiCharOffset, always against the text of the same node. An edit box has one selection at most, so a small SelectionOf helper reports selection 0 only when SelStart differs from SelEnd. GetSelection for any other index, or with no selection, answers 0,0. AddSelection succeeds only when nothing is selected yet. SetSelection accepts only index 0. RemoveSelection collapses the selection to the caret rather than moving it. CaretOffset answers -1 for nodes without a caret, such as labels, which is what the bus expects. GetInterfaces has to pass whether the node has a range and a caret to AtspiInterfaces, so Text and EditableText are advertised correctly. The AtspiInterfaces signature still needs a look to match.

Edits should not run inside a D-Bus handler. I'll follow the pattern actions already use: reply now, and queue the work with Application->QueueAfterIdle. The queued work is guarded by a weak_ptr to FAlive and re-resolves the node by id, so a bridge or node that is gone does nothing. The reply is true only if the node has a caret, is neither read-only nor disabled, and Start is non-negative. Character offsets are converted to bytes when the edit runs, against the text as it is then. End -1 means to the end, and From is clamped to To. InsertText honours its length argument by truncating the inserted string; -1 or an over-long length takes it all. DeleteText swaps reversed bounds.

Text-change events must be measured when they happen, not at flush, because the text may change again in the same turn. HeardText therefore stores offset, length and characters in the pending entry, which gains a TText kind. Send emits TextChanged with "insert" or "delete" for those entries. Deduplication must ignore text entries, since two insertions are not the same change. A caret or selection event that repeats should move to the end of the queue, so the reader hears the caret after the text changes that moved it. I'll split queuing into Queue so both paths share the MaxPending cap.

Relations need a control-to-id lookup. IdOfControl builds the chain from the form down, using a ChainOf helper that Heard can also use, and reuses IdOfChange. Targets outside the shown tree are skipped, and an empty relation type is left out. The text listener also has to be cleared in the destructor and in OnDisconnected, next to the event listener. The EditableText vtable is registered with a FindEditable that excludes the root and nodes without a caret.

Tests should pin down several things: multibyte text giving character offsets both ways, CaretOffset -1 on a label, AddSelection failing when a selection exists, and RemoveSelection keeping the caret. Edits should be refused on read-only boxes and applied only on the next idle turn. Typing should emit insert events with the right offset and characters, with the caret event after them. Finally, a label with a FocusControl should produce a matching LabelFor/LabelledBy pair.